The file-pair and race-file path helpers pick up the data path and related settings from hidden global program state, not from the state they are given. Tests and callers cannot see or control which state a path is built from. The helpers should take the program state explicitly, and the tests should follow.

Today multibetsPair(3), betsPair(3), horsesPair(3), raceFilePath(names::Bets, 1), settingsFilePath() and the rewrite/append helpers take no program state. So they must read the data path from some ambient state. The loaders beside them, such as LoadRaceBets(state(), state()) and ReadHorsesFile(state(), 3), already take state as an argument. That is inconsistent, and it hides which state's DataPath a path comes from. The RaceFilesTest case that changes state().DataPath between calls shows how much these paths depend on that state.

I am passing the ProgramState as the first parameter to every one of these helpers. I am not keeping overloads that take no state, because they would leave the hidden dependency in place. In the exotic-bets test, both backupAheadMessage expectations, at Load and at Rewrite, need multibetsPair(state(), 3). The production callers also need updating, and that still needs a look across the project. The tests should check that the pair built from the passed state gives the same backup-ahead messages as before, and that the paths follow DataPath.